When an automation client sends an overlong text, the German error messages repeat that text in full. This happens when the text is the value in a message such as "den Text „…“", or when it is a field name the table does not have or cannot read or change. A script that passes a huge string, by mistake or on purpose, gets back an error that is as huge as what it sent. Such an error is hard to read and heavy to carry over the bus. Echoed client text in these messages should be cut to a readable length, and short texts should still appear exactly as sent.

In this file, `described` wraps a text value as "den Text „%1“" using `value.text()` unchanged. `requireField` puts the raw field name into two messages: "Die Tabelle ist geschlossen; ihr Feld %1 …" and "Die Tabelle hat kein Feld %1." The FieldGet and FieldPut lambdas in `declareMembers` do the same when a field cannot be read, or when the table stands past its last record. Every one of these strings comes from the client, and nothing limits its length, so the error text grows with whatever the client sent.

The fix should live in one place. I am giving the platform a small helper, `platform::shortenedQuote` in "platform/shorttext.h", and wrapping each echoed argument with it. The alternative is to truncate inline with `left()` at each site, which the code invites, but that would scatter a magic length and an ellipsis style across the server, wire decoding and the application object. Those other places need the same treatment too: the date parsing and unknown type messages in wire decoding, and the table name and law text messages in the application object. One helper keeps the wording consistent everywhere. I only wrap the argument to `.arg()`, never the fixed German text around it.

I must keep the unwrapped value wherever it is used for real work. `FIELDPUT(a.at(0).text(), value)` and `FIELDPOS(field)` still receive the full name. Only the message gets the shortened copy. In the "lässt sich nicht lesen" case, the appended `maker::failureText` stays outside the shortened part. The helper's exact limit and how it marks a cut are its own concern. I should check that it works in characters and does not split a surrogate pair, since a plain `left()` would split one.

Tests need to pin down two things. First, short names come through unchanged: the existing expectation "Die Tabelle ist geschlossen; ihr Feld NAME lässt sich nicht erreichen." must still hold on both the bus and direct paths. Second, a very long field name or text value yields a message clearly shorter than its input that still begins with the quoted prefix. The shared road helpers the tests now use make it cheap to run each of these cases over both paths.